The File menu has no way to bring iCalendar schedules in from a file or to write schedules out to one. Users coming from other calendar tools want those two actions in the File menu, above printing and with their own status-bar help. The actions can say "not available yet" for now, but the menu layout and the command IDs should be fixed, and the menu test should cover them.

Today the File menu table starts at Print, then Print Preview and Printer Setup, then a separator and Exit. The MainFrame test checks this in two ways. ExpectedMenus lists each menu's text and key in order, and the kAll array lists every command the frame must hold. I'm adding two commands, Import and Export, to the Command enum with IDs in the 32800 range. They go at the top of kFile, followed by a separator. StatusTip gets a line for each one describing the iCalendar import or export. Both are also added to the DefaultHandlers loop, so choosing either one routes to notAvailableYet instead of doing nothing. I chose the placeholder handler because the loop already treats unfinished commands like Search and Paste this way. The real import and export logic can come later without moving the menu again.

The test has to track this. In ExpectedMenus, the File entry gains the インポート and エクスポート items with empty key strings and a nullptr separator entry, all before the Print item. In kAll, Import and Export are appended at the end. The test should pin down the exact order and texts, including the half-width katakana in the existing items. It should also confirm that both new commands appear in the frame's command set. I still need to check whether the new IDs clash with any other resource IDs.